The memory benchmark's pan timing only measures how long the press and its direct redraw take. Whatever work a pan leaves queued in the event loop is not counted: deferred events, the actual paint on screen, memory being released. So pan_ms understates what a user waits before the map settles. I want a second per-pan figure, next to the existing one, that covers the pan through to that settled point. pan_ms should stay as it is.

Right now BM_MemoryOverScalesAndPans starts a timer, calls session->Press at an offset from the centre for the current heading, and adds Seconds(t) to pan_seconds. At the end it reports the mean as pan_ms over the number of pans. Press probably returns once the synchronous redraw is done. Anything the pan posts to the event loop waits until a later press or the next step, and that cost gets smeared into other timings or lost. To catch it, I flush the queue right after the press with QCoreApplication::processEvents(). Then I read the same timer again into a new settled_seconds accumulator.

I read the same timer rather than restarting it, so the settled figure contains the press time and the two numbers compare directly. I leave pan_seconds untouched so pan_ms keeps its current meaning. One processEvents pass handles only what is already pending, not events posted later, so "settled" here means the queue as it stands after the press. The new counter, pan_settled_ms, reuses the pans > 0 guard to avoid dividing by zero. I also extend the header comment to describe both counters. When the benchmark runs, pan_settled_ms should come out at least as large as pan_ms, and pan_ms should look much as it does now.